The "Share drive" action can be checked, but it appears nowhere in the View menu, and its checked state is lost when the app restarts. Users should be able to toggle "Share drive" from the View menu, and their choice should be saved with the other view settings so it comes back on the next launch. The share-with dialog's resources also need to be available from startup so that its QML loads.

Right now createSharedActions builds SharedActions::shareDrive as a plain checkable QAction with the translated "action-share-drive" label. Nothing adds it to the View menu, and nothing saves or restores its state. createMenus builds the view menu with the tab and window actions, then assigns mnemonics, and "Share drive" is never part of it. I want the share-specific logic to live in the share module, which will probably hold a ShareMenus helper and a ShareWithDialog. MainWindow then only wires things up: it calls ShareMenus::restoreShareDrive in place of setting the action checkable by hand, and it gets a small addViewShareEntries(QMenu*) that hands the action to ShareMenus::addToViewMenu. Putting that call in createMenus before assignMnemonics lets the new entry get a mnemonic too. I'm also giving the action an object name that matches its trId, which gives the restore/save code a stable key that doesn't change with translation.

ShareWithDialog::initResources goes right after ThemeLoader::initResources in the constructor, so its QML resources are registered before anything loads them. I'm adding ":/qml/dialogs/ShareWithDialog.qml" to the QML file test list so a broken dialog file gets caught. I still need to check whether restoreShareDrive itself makes the action checkable, because the explicit setCheckable call goes away. A test should confirm that the action is checkable, that it shows up in the View menu, and that its checked state survives a save and restore.